Containers are hard-wired to the whole application object. They reach into its options and its launch bar directly, and they pull in the app's headers, including MonitorRect. That coupling makes containers hard to build, reuse or test without the full application. Containers should depend only on a narrow host abstraction that provides what they actually need.

Today CFolderMenuContainer, like every container, takes a CPathwren* and hands it to CContainerBase. The base stores it as m_pApplication and reads m_pApplication->m_pOptions. It also builds launch bar buttons itself through m_pApplication->m_pLaunchBar. So each container drags in the app headers, update check, about box and launch bar. I want containers to see the application only through IContainerHost. The base then asks for GetOptions() and no longer appends its own toolbar button. The launch bar side probably takes that job over, and it calls ShowFromLaunchBar to show a container at a given point.

Here, the constructor changes to take IContainerHost* host and pass it straight through to CContainerBase. MonitorRect is a geometry helper, not app logic, so it moves under lib/. The include must follow it, both here and in ShellBrowserContainerBase. Everything else in this file should stay as it is. The remaining work is in the other places that take the host: the other container subclasses, the header, and CreateContainerForItem. Someone should also check that CPathwren, or whatever owns the containers, implements IContainerHost. A test could hand in a fake host whose options set LaunchModeLaunchBar. It should confirm that ItemIconSize returns the launch bar icon size, and that kTrayIconSize is used otherwise.